Filling one of the track lists (correct, error or picked) with a large set, up to a million entries, is very slow. The count in the list's title is recomputed, reformatted and laid out again for every single entry that arrives. The titles should still show the right counts, but they should be updated once the list has finished filling, so that big loads stay responsive.

Right now ConnectReviewer connects rowsInserted, rowsRemoved and modelReset on the models of lwCorr, lwErr and lwPick straight to UpdateListCounts. A list filled one item at a time therefore emits one signal per row, and each signal reformats the title labels and lays them out again. For a million entries that is a million label relayouts. I want to coalesce these updates. The class already has this pattern in SchedulePickedUpdate with pickedUpdatePending, so I'll copy it. A new ScheduleListCounts returns early if listCountsPending is set. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot that clears the flag and calls UpdateListCounts. Any burst of model signals within one event-loop turn then produces a single recount. Clearing the flag before the call means a change that arrives during or after the update schedules a fresh one, so no final count is lost.

This needs a declaration and a member flag in the header. The review test that adds 10,000 ids and then checks the title can no longer compare right away, because the label updates on the next event-loop pass. It should use QTRY_COMPARE to wait for "Non-Error Tracks (10,003)", and the width checks after it still apply.